When a parser is given a channel count far beyond what an event record's slots can hold, it fails with whatever exception the allocator happens to raise. It should report the broken invariant as an InternalFault, the same way in the Quopoc, Skarn and Mervy decoders.

Each parse_into builds per-channel bookkeeping in pass 1, such as blocks_per_channel or per_channel, each a vector of `channels` counters. Only after that does pass 2 create the event and call resize_channels, which bounds the slot count. With a channel count like 1 << 61, the counter vector is built first and probably dies with a length_error or bad_alloc. So the bound check that should report InternalFault is never reached. Adding a separate bound check at the top of each parser would duplicate a limit that resize_channels already owns.

My fix is to create the event and call resize_channels before pass 1, so the counters are only ever sized after the slot bound has passed. In the Mervy parser that also means moving event.timing.resize up. Its early EmptyPackage return stays ahead of the resize. The filling in pass 2 does not change, apart from no longer declaring the event. Each family then gets a test that passes 1 << 61 channels over valid input and expects InternalFault.